When a signal ends a run partway, the files the run makes only for its own work stay behind on disk. These are the scratch files, the direct-access work files and the record-form copies. The openers should make such files so that an interrupted run removes them. Files the user named must not be affected. A copy that is already whole should be kept as it would be at a normal end.

Today StagedOutput is a scoped switch. Its constructor saves the current value of a file-local bool and turns it on, and its destructor puts the saved value back. on() reads the bool, and reset() clears it for tests. OPSEQ2 consults it to open new files staged. I need a second switch of exactly the same shape that tells the openers (OPSEQ2, OPDIR, the record-form copier) to set rt::OpenOptions::work, so the runtime notes each file for removal on a signal. I could copy StagedOutput's body a second time. Instead I'll lift the save/restore logic into a small template, OpeningWhile<Kind>, with a function-local static bool per Kind. StagedOutput and WorkFile then become empty subclasses, each with its own flag. The staged_now() helper and the out-of-line StagedOutput members in the .cc file go away. Nesting still restores the outer value, and copying stays deleted.

Around this, open_scratch_file holds a WorkFile for the span of its attempts. OPDIR and the copier set opts.work from WorkFile::on(). reset_process_state must also call WorkFile::reset(). In FormCopy::close_output, a kept copy should be flushed and then passed to rt::keep_on_interrupt before closing, so the handler tracks one copy at a time. Tests should cover three things. First, that the process-state reset turns the switch back off. Second, that a signal arriving while a work file is being opened leaves no file. Third, that a non-work open is unchanged.